Helper commands launched through our child-process runner always inherit the caller's stdin. Some callers need a child that cannot read from or block on the terminal. The runner should be able to start a program with an empty, closed input instead.

Today run_child creates pipes for stdout and stderr, dups them onto the child through posix_spawn file actions, and leaves stdin inherited from our own process. That suits the simulator job. For small helper commands it is a problem: a tool that tries to read input can hang waiting on our terminal or consume input meant for us. I want callers to be able to opt into a null stdin.

I am adding a trailing bool parameter that defaults to false, so existing callers such as run_simulator_process keep compiling and keep inheriting stdin. When it is set, one extra posix_spawn_file_actions_addopen opens /dev/null read-only onto STDIN_FILENO. That is simpler than making a third pipe and closing its write end. The header comment and the definition's signature both need to change. A test should spawn a program that reads stdin with the flag on and check that it sees end of input right away and exits, and that it does not block.